When two WAVE files are written back to back with no pause between them, the disc should play straight through with no gap, as cdrdao does. Each track has to start on a sector boundary, so the tail of the first file must not be followed by silence the listener can hear. The read side must also stop at the end of a file's audio data: chunks that come after it, such as a LIST chunk of metadata, must never reach the drive as noise. When a pause is set, padding the last sector with silence is still right. The lead-out must sit directly after the last track's audio.

The cache already pads a file that is shorter than its entry with silence, and an existing test, AFileShorterThanItsEntryIsPaddedWithSilence, pins that down. That is right when a pause follows. With no pause it probably means each track is rounded up to whole 2352-byte sectors on its own terms. The partial last sector of the first file then ends in zeros, and that is an audible click or gap in material meant to flow on. The cdrdao comparison in the CLI tests now expects the gapless layout, with the second file's first 338 samples completing the first track. Our own output has to match that.

A track boundary cannot fall mid-sector, so I cannot simply let the first track end where its audio ends. Padding is what cuts the music. What works is to fill the rest of the first track's last sector with the opening bytes of the next file, which I call the carry, and to start the second track's read that many bytes into its audio. The second track's sector count then comes from its remaining bytes, rounded up. Only the final track, or a track followed by a pause, gets zero padding. This belongs in how BuildCueSheet lays out the ReadPlan and TrackStartBytes. The cache should stay a plain executor of that plan, so I won't teach it about neighbouring files.

The second concern is where a file's audio ends. If the plan reads a WAVE file up to its end instead of to the end of its data chunk, anything after that chunk gets sent as sound. A LIST/INFO chunk is the common case. The plan's lengths need to come from the data chunk size, and the test appends a LIST chunk to the first file so that any leak shows up as wrong bytes at the join.

I'll check three edge cases. A file whose audio is already a whole number of sectors has no carry, and nothing should shift. A carry larger than the next file would be odd, so it needs a look. A pause of any length resets the rule, so both tracks are padded and the pause is silence. The lead-out MSF has to follow the last track's actual sector count, or the disc length disagrees with the data.

The test builds both cases from one pair of files. File a is five sectors plus 1000 bytes, so the carry is 2352 − 1000 bytes. File b is four sectors plus 100 bytes. Gapless, the expected disc after the 352800-byte lead of two seconds is a followed directly by b, zero-filled to ten sectors. The second track starts at sector six, and its sector count is b's size minus the carry, rounded up. With a 150-sector pause, a is padded to six sectors, then come 150 sectors of silence, then b padded to five. For each case the test checks TotalBytes, the lead-out frame from MSFToFrames, TrackStartBytes[1], the drained bytes against the expected disc, and that every block the cache hands out is a multiple of 2352.

The test needs BuildCueSheet, TTrackList and the cue entries, so it includes the cue sheet header. It also includes the audio units header, probably for MSFToFrames and kMiB. Both cases are driven through SCOPED_TRACE so that a failure names the layout it came from.